When the policy service URL carries credentials, such as a user name and password before the host, the tool prints them. They appear in the "policy ruleset source" line and in every error that names the failed GET. Credentials should never reach the terminal, logs or written files. The rest of the URL should still show exactly as given. Scopes and local ruleset and trust-store paths are also printed raw, so one holding a line break could add a line of its own to the report. They should show in a quoted, single-line form when they are not plain.

Today `fetch` builds its transport error as "GET " plus the full `url` it was given. `resolve_from_service` builds its source description from the raw `url` and `scope`. `resolve_ruleset_source` joins the local ruleset and trust-store paths straight into "local file … (trust store …)". The URL that carries the request is the same string that ends up in messages, so any `user:password@` in it is echoed back, and any control characters in a scope or path pass straight into output.

The request itself has to keep using the URL with its user-info, so the credentials can still be sent. Only what is displayed should change. I want one helper that turns a URL into its display form. It strips the user-info first, then passes the result through `vorelcore_error::plain_or_quoted`, which probably leaves plain text alone and quotes anything else. Both the GET error and the source line use that helper, so the two cannot drift apart. The body-stage error names only `what`, not the URL, so it needs nothing. For scope and the two paths I apply `plain_or_quoted` directly, since there is no user-info to strip.

Stripping the user-info needs care at the edges. The authority starts after "://" if there is one, otherwise at position 0, so a bare "user:pw@host/path" is still handled. It ends at the first of '/', '?' or '#', or at the end of the string. I clamp that end with `std::min` against the size, which needs <algorithm>. Within that span I take the last '@', because a password may itself contain '@'. An '@' in the path, query or fragment belongs to the rest of the URL and must stay. With no '@' in the authority the URL is returned unchanged, and so are an empty string and a "file:///" URL with an empty authority. "http://:@host" should collapse to "http://host". I will not try to validate the URL here. This is purely for display, and the fetch layer still rejects schemes it does not support.

The stripping function should be callable from tests. The display helper is defined in the file before it, so it probably needs a declaration in the header next to `base_url`. That header still needs a look.

Tests should table-drive the stripping: user and password, user only, multiple '@' in the authority, '@' in path and query only, an empty user-info, no scheme, a file URL, and the empty string. An end-to-end test should run the service source with a password in the URL and check four things. The source line shows the URL without credentials and with the given trailing slashes kept. A 404 error, an unreachable host and a scheme-less URL all name the URL without the password. The password must not appear in any output or written file. A separate test should cover a scope with a line break being shown quoted.